The plug-in has no way to get ultrasound channel data without real acquisition hardware or a file. Users want a simulated channel-data stream in the IO/Streaming menu, available with nothing selected, so they can try the processing algorithms and demo the pipeline. The shared registration tests should know about it.

The plug-in registers its algorithms in menu order, and the shared test table registrationTable mirrors that order. Each row holds the full id, the menu path, a flag value of 0, and the display name, which is the last part of the path. I'm registering a CreateStreamIoAlgorithm wrapped around SimulatedChannelDataStream first, under "IO;Streaming;Simulated Ultrasound Channel Data". So the table needs a matching first row: "Quorvane.CreateStreamIoSimulatedChannelData", the same path, 0, and "Simulated Ultrasound Channel Data". The "Quorvane." prefix follows the pattern of the existing rows.

I'm keeping it as a single table row instead of a special case in the tests, because the plug-in's tests and the host tool's tests share this table. The order matters. If the row went anywhere but first, a test that checks menu order would probably fail. The display name also has to match exactly, because the stream executor looks algorithms up by it. The tests should pin down the id, the path, the display name and the first position.